The calendar does not check for due appointment alarms itself. Checking them requires the booking subsystem, which the calendar cannot depend on. The calendar should trigger the booking alarm check whenever it needs one, so that reminders for appointments fire reliably while the program runs.

This file wires subsystems together at startup. In InstallSubsystems it registers callbacks such as settings::setStartRunner, calendar::InstallStartView, calendar::setTimeSlotViews and refdata::setLoadEnvironment, so lower layers can reach higher ones without direct includes. UninstallSubsystems clears them again. The calendar needs to run the booking alarm check, booking::CheckAlarmTermine, but it should not include booking code. The natural fit is one more hook on the calendar side, probably declared in calendar/calendar_services.h, that takes a plain lambda calling CheckAlarmTermine.

Teardown must reset the hook to nullptr next to the other resets so that no dangling callback survives uninstall. The calendar side probably has to treat an unset hook as a no-op. That needs a look. Related overlap-filter work in core now offers a parameterised form for queries run in a loop, which the alarm check may use. A test should check that installing makes the calendar's alarm trigger call into booking, and that uninstalling clears it.